Each settings page test carries its own copy of the "fits the page area" check: the 505 by 285 area, the minimum-size test, the placement and overlap loops. The copies have drifted apart. The service page checks that label text fits but not control heights, the pulse limits page only checks group boxes for overlap, and the rest check every named control. Each bench also repeats the same request-command and step-running helpers. I want one shared area check that every page test uses, so all pages meet the same layout rules and a fix to the rule happens in one place.

Every page test has its own fitsThePageArea. Each one builds a QSize of 505 by 285 and checks that the page's minimumSizeHint fits inside it. It then resizes and shows the page, processes events, and walks findChildren for named, visible, non-"qt_" widgets. Each widget must lie inside the page and be no smaller than its own minimumSizeHint. The copies differ in detail. The service page checks label text width against horizontalAdvance instead of minimum height. The pulse limits page compares only QGroupBox geometries. The display and journal pages compare every pair of shown controls that are not ancestor and descendant. Since these copies differ, a page can pass a weaker rule than its neighbours.

I want one helper in the test support code that takes the page widget and reports a fault string plus the list of controls it judged shown. It should not call QVERIFY itself, because QVERIFY only returns from the calling function. A helper that returned early from a nested call would let the test run on past a failure. Returning the fault text lets each test write a single QVERIFY2 with a useful message. Returning the shown list lets the journal test keep its count of seven (four grids, three captions). The area constant moves next to the helper so no test repeats 505 by 285. The helper should be the union of the strict checks: containment, minimum width and height, label text width, and overlap of every non-nested pair. That way no page is held to less than before. Pulse limits may now catch overlaps that only group boxes hid, and that needs a look when the tests run.

Order matters at the call sites. The service page still feeds the widest replies and runs readSteps before the check, so the labels are measured with real text. The journal page still resizes to the shared area and shows the page itself, because clickDate has to reveal StringGrid11 before measuring. The display and pulse limits pages no longer resize or show, so the helper probably has to do the resize, show and event processing itself. Doing it again after the journal page has already done it should be harmless.

The commands() and runSteps helpers are identical in every Bench. I take them out of the local structs, and they probably need to live in test::PageBench, since the journal and service tests still call bench.runSteps. Other page tests that use these helpers, or their own area loops, still need checking so they pick up the shared versions.

The tests should still show that each page, for each meter type where the test is data driven, produces an empty fault. The journal page should also still report exactly seven shown controls after the click.